Every add-or-edit dialog says whether it is adding or editing in its own way. The flight-result dialog and the new-flight dialog compare `mode` against `kEditMode`/`kAddMode`. The pair and young-bird dialogs use `kEdit`/`kAdd`. The person editor keeps a bare `editFlag` boolean. The meaning is the same everywhere, but the names are not, so a reader has to learn each dialog's convention, and nothing stops one dialog's constant being compared against another's mode. I want one shared way for all these dialogs to say "adding" or "editing", with no change to what any dialog does.

The result-to-flight dialog, CDodajGolebiaDoLotu, checks `mode == kEditMode` in several places. OnInitDialog uses it to fill notes and positions and to show the bird, its photos and the keep-unset-arrival state. OnOK uses it to choose between WriteMode::Update and WriteMode::Insert, both for the twice-in-flight check and for the actual WriteFlightResult call. OnEraseBkgnd uses it to pick the header text. The earlier-than-release guard is the one place that checks `mode == kAddMode`: a new result is always validated, while an edited one is validated only if its arrival changed. CNowyLot follows the same kEditMode/kAddMode naming. The pair and young dialogs say kEdit/kAdd, and PersonEditor has its own boolean.

The problem is naming drift, not behaviour. These are parallel constants for one two-state idea, and a plain integer or bool lets any of them be compared with the wrong thing without complaint. I'm moving all of these dialogs onto one scoped enum, EditorMode, with Add and Edit. A scoped enum does not convert implicitly, so comparing it with a stray integer or a bool fails to compile, and every dialog reads the same way. Just renaming the constants to match would still leave them as loose values, and it would not cover PersonEditor's flag.

Every comparison here has to keep its direction exactly. `mode == kEditMode` becomes `mode == EditorMode::Edit`. The kAddMode check in the release guard becomes `EditorMode::Add`, and it must not become "not Edit". With only two values the result is the same, but keeping the original wording keeps the intent readable. Some lines get longer and need rewrapping: the ternary around WriteFlightResult and the PaintDialogHeader call. The bodies stay the same. Elsewhere I need to watch the few places that test the inverse. CNowyLot's `mode != kEditMode` keeps its `!=`. PersonEditor's `!editFlag` turns into `mode == EditorMode::Add`, which matches the same cases because EditorMode has only two values.

Other things have to change with this. The `mode` member's declaration in each dialog header needs the new type. Every caller that sets `mode` (or `editFlag`) before DoModal needs updating too. I still have to go through the callers of these dialogs to find all of them. CDodajEdytujPare2 is getting a small tidy-up in the same pass, where its optional local time becomes a plain LocalDateTime from SplitTime with -1 as the fallback. That is separate from the mode work, but it sits in the same lines.

Since behaviour must not change, tests should open each dialog in both modes. Edit mode should prefill fields and write with Update; add mode should leave fields empty and write with Insert. For the flight result, an earlier-than-release arrival should be rejected when adding. When editing, it should be accepted if the stored arrival is left untouched and rejected once the arrival is changed. The header text should match the mode in each dialog.